The registry backup header still publicly offers a way to turn the registry editor's export into ANSI REGEDIT4 text, with two overloads. Nothing outside the backup code should depend on that step any longer, so it should stop being part of the public interface.

Today the header declares two ConvertToRegedit4 overloads. Their comment explains the need: NT-family systems write UTF-16 "Windows Registry Editor Version 5.00" files, and appending those lines to an 8-bit 1.reg would make it unreadable. The hex(1), hex(2) and hex(7) data is UTF-16 as well and gets re-encoded. The call returns false when the text is in neither form or holds a character the ANSI code page cannot carry, and the second overload reports that last case through beyondCodePage. The category table elsewhere now lists, for each category, the root keys it covers and whether it deals in subkeys or values. So the backup probably no longer needs the editor's output converted through a public entry point.

I am dropping both declarations and their comment, and keeping DatedBackupName, RegistryExportUnderWay and HoldsKeySection as they are. I still need to search the project for every caller of ConvertToRegedit4. If the implementation still uses the conversion internally, it should move to internal linkage. If nothing uses it, the definition goes too. Tests that call it directly must be removed or turned into tests of the backup's observable output. A test should still confirm that the REGEDIT4 text HoldsKeySection reads finds key sections regardless of case.